When a workbook is written back after recalculation is forced on load, the workbook main part goes out unchanged apart from that flag. If its text holds character references that XML 1.0 cannot represent, such as &#1;, strict readers refuse the saved file. The saved parts should contain only characters a strict reader accepts. Separately, a worksheet that fails to load should report the failure without losing what kind of failure it was.

In DropStaleResults I read the main part. If WithFullCalculationOnLoad rewrites it, the edited text goes into the overrides unchanged. Only the recalculation flag is touched, and any character reference XML cannot hold, like &#1; or &#xFFFE;, is copied through as it stands. The worksheet and DOM paths are getting the same repair. The main part is written back from its own text and never passes through them, so I run EscapeInvalidCharacterReferences from xml_scan.h on the edited text before storing it. That turns such references into the _xHHHH_ escape, the same form the tests pin down. I escape only when the part is actually overridden. Any test should check that a main part holding &#1; comes out escaped, and that comments and CDATA sections are left as they are.

In Worksheet, a load failure is currently rebuilt with Status::Error from loaded.reason(). That probably resets the kind to the default, which matters now that Parse can report Unsupported for a foreign namespace. I switch to loaded.After(...) with the same prefix, which should keep the kind.